The program should serve result files from a folder with any name. Today it refuses to start when its folder's name has characters outside ISO-8859-1. When the folder's name is not valid UTF-8, the path it builds can miss the real folder. The result files should sit beside the program whatever the folder is called, and the reply to "Baixar" should carry that path exactly as the file system names it. Writing or deleting a result file must only ever affect that one file in the folder. It must never reach through a link or pipe placed at its name.

Right now every path is treated as ISO-8859-1 text from end to end. PathToQString reads the whole path as Latin-1. ProgramDirectory takes Qt's applicationDirPath, throws Error if any character is above 0xFF, and otherwise converts it back with toLatin1. A Japanese folder name therefore stops the program. A folder whose bytes are not UTF-8 goes through Qt's decoding, which probably does not lead back to the folder. The root cause is that a path really has two parts. The directory is raw bytes owned by the file system. The file name is built from Cliente and Pedido and is Latin-1 text.

So I will split at the last "/". The directory bytes stay as they are, and only the name gets encoded for the file system. With no slash, rfind gives npos and adding one yields 0, so the whole path counts as the name. ProgramDirectory will read the directory bytes from readlink on /proc/self/exe, so a start through a symlink still finds the real folder. When readlink fails or fills the buffer, it falls back to encoding Qt's application path. The engine itself must then stop going through QString. Deleting becomes a plain unlink, which removes a link itself and never follows it.

Creating the file becomes an open with O_NOFOLLOW, so a symlink is refused in the same step as the open. O_NONBLOCK makes a pipe that nobody reads fail at once instead of hanging. I will not use O_TRUNC. An fstat afterwards rejects a FIFO, or a regular file with more than one hard link, and only then truncates, so a rejected file stays untouched. A test should copy the program into folders named with non-Latin-1 and non-UTF-8 bytes and start it through a symlink. It should then check that the "Baixar" reply equals the folder plus Consultac1.xml, and that the file exists.